The fake modem cannot yet send unsolicited lines such as "RING", "+CMTI:", "+CDS:" or "+CMT:" at the awkward points where real modems do: just before the echo of a command, in the middle of that echo, right after it, or between an answer's lines and its final "OK". Without that, the GSM and CDMA pollers cannot be tested against modems that interleave such lines with their answers.

The library should let a test choose where these lines go, how many times, and check how many went out. The program should offer the same through `--unsolicited <spot>:<lines>`. It should reject an unknown spot with exit code 2 and name the bad argument in its output.

Today the fake modem echoes what it receives when echo is on, answers by its rules or from its message store, and can already push some unsolicited output. The existing escape test expects a "+CDS: 24" to reach the port. That path is probably tied to held bytes with a due time, not to a point in the dialogue. So a test cannot say "put RING exactly between the echo and the answer", and that is the case that trips up a poller reading line by line. The pollers claim to survive such lines. A status report, for example, carries a PDU line after its header, and an incoming "+CMT:" may be followed by a line that looks like "OK" or "ERROR". Nothing checks that claim deterministically.

I want the position to be part of the modem's own sequence, not a matter of timing. There are four spots. Before the echo means before anything sent for the bytes when echo is off. Inside the echo means after a line end within it, or else in its middle. After the echo means before the bytes are answered. Before the answer means ahead of the final result code or the "> " prompt.

Each injection holds a list of bursts sent in turn and a remaining count, where -1 means no end. Each spot also keeps a sent counter, so a test can check that the lines really went out and did not pass silently. A burst carries its own CR LF framing, because one burst often has to be several lines, such as a "+CMT:" header plus its body. An empty list stops the spot. Keeping the spots in a small enum in the header makes the poller tests read plainly as a loop over spots.

The edge cases need exact rules. With echo on but without control-character echo, Ctrl-Z is not echoed. So for "00AB\x1A", the inside-echo burst lands between "00" and "AB". For "AT\rAT+CMGS=7\r" it lands after the first "\r" only, since the final line end closes the echo rather than sitting within it. The before-answer spot must come before "> " as well as before "OK", and after "+CMGS: 1". A CDMA read ends in the message's text, not a result code, so it gets nothing at that spot. Otherwise the fake would corrupt the message instead of testing the poller. A count of 1 must stop after one burst, so that the following commands come back clean.

The program needs an `--unsolicited` option taking "before-echo", "inside-echo", "after-echo" or "before-answer", then a colon and lines separated by " | ". Each line gets framed the way a modem frames it. It can be given more than once. A wrong spot like "sometime:RING" should exit with 2 and echo the argument back. While adding a program test with `--com`, I noticed the default-answers test runs `--com 4` without a registry.reg in the temp home. Since `--com` links only into an instance folder, that test needs the file written too.

The tests should pin the exact byte stream for each spot. The first case is before-echo and after-echo around an "AT+CMGS=" prompt. The second is inside-echo and before-answer around the PDU with its "+CMGS:" reply. The third is inside-echo across two commands written at once. Then come the per-spot counts, and a final ESC that answers a bare "\r\nOK\r\n" once inside-echo is stopped. A program test should show before-echo RING and a before-answer "+CMT: … | OK" burst around an ATZ. Beyond this file, the GSM and CDMA poller tests loop over every spot (GSM text mode leaving out before-answer) with a shared set of nasty bursts, and expect every stored text, including ones like "RING" or "ERROR 404", to be read whole and deleted once.